Object-marker comments are recognised too loosely. Any comment that merely contains "Quorbis-object-start" or "Quorbis-object-end" as one of its words is taken as a marker, even prose like "the Quorbis-object-start marker opens an object". A comment should count as a marker only when the marker word is its whole text, with surrounding white space and case ignored. The editor's reading of "quorbis_id" values should also agree with the core library's parser, not use its own copy.

Right now classify_object_comment requires the outer HTML to start with "<!--". It then strips the prefix and a trailing "-->", walks the text as words, trims dashes around each word, and returns 1 or 2 on the first word matching a marker. So a comment with the marker anywhere in it, or with both markers, is classified by whichever comes first. I want the comment's text, as core::CHTMLTag parses it, to count only when the marker is the entire text: white space (including CR/LF and tabs) and the surrounding dashes are ignored, and case is ignored. That means "-- Quorbis-object-end Quorbis-object-start --", "--Quorbis-object-start-here--" and "----" all give 0. A null element gives 0 too. The prefix check goes, because I need a reliable comment test on the parsed tag instead. That test is is_comment_tag, true only when GetName() is exactly "!--". "<!-x->" and "<!DOCTYPE" fail it, while "<!---->" and a leading-space "  <!--x" pass. The header needs a forward declaration of core::CHTMLTag.

While I'm here, the local parse_object_id duplicates the core one. I'll drop it and call core::parse_object_id so there is one id parser. A test should compare read_object_id against core::parse_object_id over odd values like "picture99999999999", "MAILTO5" and "clickto", and check the no-attribute case. The header comments should say that read_object_id returns false when the element has no id, and should state the whole-text rule for markers.